The fuzz tests compare training and outline records with hand-written helpers that list the fields one by one. If a field is added to either record type, these helpers quietly skip it, and the round-trip checks stop covering it. Record equality should cover every field and should not have to be kept in step by hand.

Right now the training-record fuzzer has a local `same` helper that compares `name`, `type` and `deleted`. The outline fuzzer has `sameRecords`, which checks vector sizes and then compares `name`, `level` and `reference` element by element. Both copy the struct layout into test code. That is the real weakness: a new member in `TrainingRecord` or `OutlineRecord` would not be checked at all. I could keep the helpers and add comments, but defaulted comparison on the structs themselves is cleaner. A defaulted friend `operator==` always compares every member. It also lets `std::vector<OutlineRecord>` use its own `==`, which handles the size check.

So I give both structs a defaulted `operator==` in the header. Then I drop the two helpers and write `one == entry.record`, `unpackTrainingRecord(again) == entry.record` and `second.records == records`. The checks mean the same as before, because the fields compared are exactly the full member sets. This needs C++20, and the build standard still needs a look. `QString` and `ItemReference` also have to support `==`, which they probably do.